The test for cleaning up after a killed run also insists that a work-file name cut short, ending right after its last dash, survives the next run. Nobody has promised that behaviour, and it ties the cleanup to one way of matching names. The test should check only the leftovers and the files that must stay.

NextRunRemovesWhatAKilledRunLeft starts a writer, kills it with SIGKILL and builds a list of names. In each name, % becomes the killed pid and @ a live pid. The comment says only the first four names are leftovers. The rest must still exist after the next run: a user's copy, a file named the way older versions named work files, and ".target.vuk.vuko-work-%-0-", which falls short of the full shape. That last entry is the problem. It forces the cleanup to reject a truncated suffix, which is an incidental detail rather than a guarantee. If the name matching is ever loosened or tightened, the test fails for a case no user meets.

I am dropping that entry, not making it more specific. Asserting the opposite outcome would be just as arbitrary. I am also shortening the comment and moving the note about older naming onto the ".target.vuk.%-0-1" entry it describes. The pid substitution loop and the other entries stay as they are. The test still fails if any of the four real leftovers survives, or if a live run's file or a legacy-named file is deleted.